The import benchmark still passes the data mode to the xlsx import as the raw string "og". The rest of the code base now names the local-group and election-unit modes through one shared definition, and the benchmark should do the same. That way a change to how modes are spelled cannot quietly break it, and it keeps compiling against the updated import signature.

The benchmark's in-process import helper, importInThisProcess, calls XlsxImportService::importXlsxWithMapping with QStringLiteral("og") as the mode argument. Other call sites are moving away from literal mode strings: the theme test and the board screen now use DataMode::localGroup and DataMode::electionUnit, and the import screen DataMode::localGroup, from core/data_mode.h. A stray literal here would be the last place that hard-codes the spelling. If the service signature now takes the mode type, which is probably the case, the literal may not even compile. So I'll include core/data_mode.h and pass DataMode::localGroup.

I won't reach for a conversion such as DataMode::fromStored with a string. That would only bring back the literal this work is meant to remove. The CSV branch takes no mode argument, so it stays as it is. There is nothing new to test. The benchmark itself, run as the --import-child xlsx path, should still import and exit successfully.